When a handler in a window's message map throws, whether a COM failure from the store or an ordinary C++ exception, nothing is meant to let that exception unwind through the system's message dispatch. That is undefined territory and can take the whole program down. I want every such exception contained. The message should count as handled, the window should keep working, and the application should have a way to hear what failed, where, and on which message, so it can log or report it. The same must hold when a frame forwards a command through a view's map. The kit tests should also use the named command IDs, not bare numbers.

A kit window today dispatches a message by running it through its message map. That happens either from the window procedure or through RunThroughMap, which the frame uses to forward commands to a view. Handlers are ordinary member functions. Some of them call into the document store and raise ComError on failure, and others can throw anything the standard library throws. Before relying on anything, I still need to confirm that nothing on either path catches these exceptions. If nothing does, an exception from something like OnAdd climbs out through SendMessageW or DispatchMessageW, across the system's frames. That is the problem to fix.

Catching locally in each handler would be tedious and easy to forget, so I want the containment in the kit, at the point where the map is entered. It has to cover both entry points. The window procedure matters because that is where every sent and posted message lands. RunThroughMap matters because the frame calls it directly, outside any window procedure, when it forwards a command to a view. On a caught exception the kit answers as if the message were handled with 0. For RunThroughMap, which answers true only for a handled non-zero result, that means false. The window stays alive, and later messages reach their handlers normally.

Swallowing silently is not enough, since a refused save or a corrupt value would then vanish. So I am adding a per-thread sink, a std::function the application sets to log or show the failure. The setter returns the previous sink so a caller, and especially a test, can put it back. Each report carries the window handle, the message, the wParam (which tells which command failed), and the window's class name, which is cheaper to read in a log than a handle. It also carries a CaughtError, which holds whether the exception was a ComError, its HRESULT, and its text. For a non-COM exception the narrow what() string has to become wide text. When no sink is set, the exception is still kept inside. Only the report is skipped.

The test needs a window class whose handlers throw. It uses a command handler throwing ComError with E_ACCESSDENIED, a plain message handler throwing std::runtime_error, and a third handler returning 9 to prove the window goes on. It should pin the 0 answers, the 9, and false from RunThroughMap on a forwarded command. It should also check that exactly three reports arrive, with the right window, message, command ID, class name, COM flag, status, and text. Finally it should clear the sink, throw once more to show there is no crash and no new report, then restore the previous sink and destroy the window.

While in this file, I am replacing the bare 32772 and 32774 with ID_TASK_ADD and ID_TASK_EDIT from the resource header. The tests then read as the commands they exercise and stay correct if the numbering shifts. The deliberately unmapped 32999 stays numeric, because it stands for no command. The shell's toolbar and menu tables and their tests are getting the same treatment with the named icon and command IDs.

Other parts of the code that included the kit header may want to set the sink, probably the application's startup, routing reports to the log. That wiring still needs a look to make sure there is one sink per UI thread.